When a long launch or app list is replaced on the main loop, the old records are freed on the low-priority background workers. Freeing holds the lock of the heap the records came from, often the main thread's. On a busy machine, a preempted worker then stalls the main thread's next allocation. Freeing should run at the main thread's priority, as the heap trim already does.

Today, releaseBesideTheLoop and setLaunchList post the freeing of a long list (kFreedBesideTheLoopFrom and up, or at least 1000 records) to backgroundQueue(), whose workers run below the main thread. Only the follow-up malloc_trim goes to memoryReturnQueue(), which has its own worker at the main thread's priority. The trim runs there because it holds heap locks. But resetting the shared_ptr frees thousands of records into the heap they came from, and that heap is often the main thread's. So the free holds the same lock and has the same priority inversion.

Rather than raising the background queue or giving the free a separate worker, I post the whole release to memoryReturnQueue(). The trim then runs inline after the reset instead of being queued a second time. The header comments need updating: backgroundQueue no longer covers freeing lists, and memoryReturnQueue now covers it, because it holds locks the main thread allocates from. A test with a queue set through setGlobalQueue should check that the old list is released through the memory-return queue and that lists below the threshold, or replaced off the main loop, are not handed off.